Menu pictures and the shop logo can be large phone photos, up to about 48 megapixels, that still fit under the download byte cap. Today such a photo is probably not handled reliably: it may be judged "not a picture", fail to load, or be decoded at full resolution only to be shrunk for a small control. Every way of loading a picture should accept and draw it, stretched or fitted, at the control's size. Real non-pictures must still be rejected: empty or truncated data, plain text, and HTML error pages.

The picture helpers have four entry points: LoadImageStretch, LoadImageFit, LoadImageStretchIfPicture and LoadImageFitIfPicture. IsPicture is the gate used when deciding whether bytes are a picture. The existing tests cover small images and an undecodable file. That file reaches the caller's error handling as Erl 3, Eno 999 with "Error loading picture", and the control keeps its old picture. Nothing exercises a photo whose pixel count is huge even though its byte size is modest. I suspect the present path decodes the whole image first and scales it afterwards. I still need to confirm where the decoder's allocation limits or memory cost bite for that path.

My plan is to decode at the size the picture is drawn. The reader is asked for the target size up front, rather than producing a full 48-megapixel buffer. The obvious alternative is to raise the decoder's allocation limit and keep scaling afterwards. That would make the file load, but every tile and dialog would still allocate hundreds of megabytes for a picture that ends up a few hundred pixels wide. For the fitted variants, the decode size has to keep the aspect ratio. A 4:3 photo in a 245 by 163 box becomes 217 by 163 placed at x = 14, with white bands on the left and right. The stretched variants use the full box. IsPicture should only need the header and a reader that can open the data, not a full decode.

Some edge cases must keep failing. These are empty bytes, arbitrary text, an HTML maintenance page with non-ASCII content, and a photo cut off after its first 100 bytes. The download path logs "Invalid picture" for those, and a large but valid photo must not be logged that way. Scaling also blurs colours at the edges of regions, so checks should sample well inside each region and compare with a tolerance rather than exactly.

The same photo reaches several callers. These are the logo fitted in place of the store name at 400 by 130, both item dialogs at 245 by 163, the picker tiles at their own size, and the server download that writes the menu picture and the logo. All of these need the same fixture, so I'll build one shared large-photo helper that creates the 48-megapixel photo with red on the left and blue on the right, and a colour-tolerance comparison.

The test in this file should assert several things. The fixture really is under 8 MiB and is accepted by IsPicture. Each of the four loading ways throws no KioskError, and the two IfPicture ways report that they drew the picture. The drawn pixmap is exactly 245 by 163. Sampled points show white bands only when fitted, and red and blue otherwise. The non-picture inputs listed above are still rejected.